The headless browser used by the tests is started differently from the server under test. The server starts with every signal unblocked and reset to its default action. The browser only gets its signal mask cleared, so signals the test process ignores stay ignored in the browser and its helpers. The same spawning code is also copied in two places. Both programs should start the same way: no signal blocked or ignored, the same output redirection, and the browser still in a process group of its own.

Right now the `THeadlessBrowser` constructor builds its own argv and calls `posix_spawn` directly. It sends stdin from /dev/null and opens browser.log on stdout, duplicating it onto stderr. It puts the child in a new process group and clears the signal mask. It never sets `POSIX_SPAWN_SETSIGDEF`, so any disposition the test has set to ignore passes on to the browser. `TServerProcess::Start` repeats almost the same code. That copy does reset every signal to default and changes into the server folder, but it does not create a group. The two copies have already drifted apart, and that drift is the bug.

I'll move the spawning into one helper in the command support code, next to `RunCommand`. It takes the argv, separate output and error files (one file when the two are equal), an optional folder to run in, and a flag for a new process group. It always clears the mask and resets all signals to default, and it throws when the start fails. I prefer this to copying `setsigdefault` into the browser code, because a third copy would drift again. Both callers become one line each.

Some points need checking. The helper runs `argv[0]` as the path rather than a separate program string, so `args` must begin with the browser path; it probably does. On failure the old code set `FPid` to -1 before throwing, but the helper throws before `FPid` is assigned. I need to confirm that `FPid` starts out at -1 and that no cleanup in the constructor acts on a stale value. A test should start a child while the parent ignores some signal and check that the child sees that signal at its default action. It should also check that one shared file gets both stdout and stderr, and that the browser's process group differs from the test's.